The allergen file is synchronised between the computer and the backup as a single unit, so edits made on both sides get lost: whichever whole file counts as newer replaces the other. Each raw material's declaration should instead carry its own record of when it last changed, so the two files can be combined entry by entry. Recipes should also be markable as not sold, and that mark should live in the same file and be combined the same way. Files written before this must still load without being reported as damaged.

Right now `parse` accepts a raw material section only if it has exactly three keys (`keys.size() == 3`): contains, traces and confirmed. Anything else marks the file damaged and skips the section; otherwise `set(entry)` stores the entry. `bytes` writes the file stamp and those three values per entry, and nothing else. `save` records `m_stamp`. So the only time information is the stamp of the whole file. That is why a sync has no choice but to take one file over the other, and why a change made on the losing side is gone.

I want each entry, and each new recipe sale mark, to carry two optional stamps: when it last changed, and when it was last synced. Both use the same 14-digit format as the file stamp, so I pull the digit check out of `stampOf` into a shared `isStamp` and add `stampText` for formatting. A stamp that is present but not 14 digits makes the section unreadable. That follows the existing rule that a section which cannot be read fully is left out and the file is reported damaged, and is never read as declaring less. Because stamp keys are optional, the three-key size check no longer works. Instead each required key must occur exactly once, and any other key must be a stamp key.

The change stamp should mean the moment the change reached disk, not the moment someone clicked. So `set` does not stamp anything. It returns early when the kept entry `declaresSame` as the new one, keeps the old stamps otherwise, and puts the name key into a pending set. `bytes` writes the save time as the changed stamp for pending names. After a successful atomic write, `save` copies that stamp into memory and clears the pending sets. A failed write keeps the entries pending. Loading and merging must not mark anything pending, so I split the storing out into `setAsIs` and `setMarkAsIs`, and `parse` uses those.

Sale marks go into sections whose names start with a recipe prefix. A section needs exactly one sold key with yes or no, plus optional stamps. A raw material whose trimmed name starts with that prefix would read back as a mark, so `setAsIs` refuses it. `isSold` treats a recipe with no mark as sold, and `setSold` does nothing when the value would not change. That way untouched recipes write no section at all.

For older files, entries have no changed stamp. After parsing, if the file stamp is valid, I give every entry and mark without one the file's stamp, because it changed at the latest when the file was written. If the file stamp itself is invalid, they stay empty. `m_loadedCount` still counts entries only. Outside this file, the header needs `Stamps`, `SaleMark`, the new members and `declaresSame`. The sync engine switches to merging allergen files, and I still need to look at how that merge uses `synced`.

Tests should pin down several things. A round trip should preserve both stamps and the marks. An old-format file should load as Ok, with entries carrying the file stamp. A malformed stamp, a duplicated key, or a mark without a sold key should each give Damaged. Re-setting an identical entry should leave it not pending. A save should stamp only the changed entries and clear the pending sets. A raw material whose name starts with the recipe prefix should be refused. An unmarked recipe should read as sold.